A script that calls createTextField with a very large or very negative width or height gives the field bounds near the edges of the 32-bit range. Layout then subtracts those edges to get widths and overflows. Huge sizes should instead be clamped to what a text field's rectangle can hold, so layout stays correct.

The createTextField handler turns script numbers into twips with `clampedInt(std::round(pixels * swf::kTwipsPerPixel))`. That clamps to whatever `clampedInt` allows, probably the full `int32_t` range. The result goes straight into `swf::Rect{0, twips(width), 0, twips(height)}`. A rectangle in the format only stores 31-bit fields. The layout code works with widths and edges, which are differences of two coordinates. With values near `INT32_MAX`, or with a negative size, such a difference no longer fits in 32 bits.

I will clamp to ±(2^30 − 1) instead. Any difference of two values in that range stays inside `int32_t`, and the bound matches what a format rectangle can express. I prefer fixing this where the value enters, rather than widening arithmetic throughout the layout code. I use `std::clamp` on the rounded double, so infinities land on the limit. I still need to check how NaN reached `clampedInt` before and whether it can reach this path. A test should create a field with an enormous positive and an enormous negative width and height. It should then confirm that the bounds sit at the limit and that layout produces sane, non-wrapped widths.